The conversion code writes its diagnostics straight to a C file stream, and the track test harness has to capture them through a temporary file. It must flush, seek and read that file back after every conversion. The messages should be collected in memory by the session instead. Then tests, batch failure reports and other callers can read them directly, with no temporary files or stdio plumbing involved.

Today the TrackHarness constructor opens a std::tmpfile, points session_->err.file at it, and closes it in the destructor. After each convert it flushes the file and seeks to err_read_. It reads in 4096-byte chunks into r.err and records the new offset with ftell, so each result gets only that conversion's messages. The session's error sink now keeps what it is told as CP932 bytes in err.cp932. So the harness can take the messages directly. It moves session_->err.cp932 into r.err and then clears it. Clearing matters because a moved-from std::string is only left in a valid but unspecified state, not a guaranteed empty one. The clear keeps the per-call slicing that err_read_ used to give.

Then err_ and err_read_ come out of the class. The destructor becomes defaulted, and <cstdio> is no longer needed here. PassSession gets the same treatment in the other helpers, and the signature tests need to stop using tmpfile too. A test should pin down that two conversions in a row each report only their own messages. It should also check that the bytes stay in CP932 rather than being re-encoded.